The serial and parallel conversion paths in CliRipper each end with their own copy of the same exit-status logic. That logic returns a failure when the run was interrupted, prints "tambrel-cli: N of M tracks failed." when any track failed, and otherwise returns success. The two copies can drift apart. I want a single place that decides the run's exit status and writes the summary line, so both paths always report the same way.

Right now convertSerial and convertParallel both finish with the same block. It checks m_interrupted first and returns ExitFailed without a summary. If failures is above zero, it writes "tambrel-cli: failures of chosen.size() tracks failed." to m_err and returns ExitFailed. Otherwise it returns ExitOk. The two blocks are identical today, but a wording change or a new exit code would have to be made twice. This sits next to other duplicate removal going on in the project, where the hand-rolled network wait loops are being replaced by a shared HTTP helper. I'll add a private member, finalStatus(failures, tracks), and declare it in the header with a short comment. It has to be a member because it reads m_interrupted and writes to m_err. Taking qsizetype for the track count matches chosen.size(), so no narrowing cast is needed at either call site.

The order of the checks has to stay exactly as it is. An interrupted run returns ExitFailed before the failure count is looked at, so it prints no "tracks failed" line even if some tracks did fail. The message text and the Qt::endl flush stay unchanged. In convertParallel, the grabbers are still closed before the status call. A test should run both paths three ways, with no failures, with some failures, and with an interruption, and pin down the same exit codes and the same stderr line for each.